The alert code (the alert service, its events, the rule-name lookups, the tariff, the tray view and controller, the desktop notifier, and the time helpers) sits loose in the app's top-level namespace. So do a few other pieces, such as the web server. That makes it hard to tell where a name comes from, and it invites clashes as the app grows. The alerts module should have its own namespace, like archive and mqtt already do. Every place that uses it, including tests, should name it explicitly, and nothing should change in behaviour.

Today this file turns alerts into archive rows and back. alertRecordOf takes an AlertEvent and stores the rule by its name from alertRuleName. alertEventOf looks the name up with alertRuleByName and returns nothing when the rule is unknown. keepAlertsInArchive reads up to AlertService::kHistoryLimit recent rows, seeds the service's history with them and sets an event sink that pushes each new event to the archive writer. All of these alert names are used unqualified, while archive:: names are qualified. That mismatch is the whole problem: the alert types are not in a namespace of their own.

I'm putting the alert types and free functions into an alerts namespace inside tev. That follows the existing archive:: and mqtt:: pattern, so I'm choosing it over a prefix scheme or a file-local using-declaration. Then every caller qualifies: AlertEvent, AlertService, ActiveAlert, alertRuleName, alertRuleByName, activeAlertsJson, isoUtc, localMidnight, Tariff, DbusNotifier, QtTrayView and TrayController all become alerts:: names. WebServer becomes web::WebServer in the app's service structs. The header for this file changes its three declarations to match. One catch: keepAlertsInArchive has a parameter named alerts, so inside it, alerts:: still names the namespace, because qualified lookup ignores variables. The same holds in the web JSON code, where the snapshot parameter is called alerts. The alerts.seedHistory and alerts.setEventSink calls still reach the parameter.

There is no logic change, so the existing tests are the check. The round trip between AlertRecord and AlertEvent, the dropping of unknown rule names, and the alert publishing test should pass as before, with only their type names qualified.